When a folder is renamed or moved, the daemon's pass over that folder can find the old name gone before the file watcher has read the rename event. It then treats the move as a file lost. The cycle should instead see that a change is still on its way from the watcher and leave it for the next look.

Today the cycle's "left for later" check asks whether discovery wants another look, or whether the watch backlog has records left or is busy. busy() covers only what the reader is reading and the events queued but not yet classified. A rename is already in the kernel's inotify queue when the call that made it returns, before the reader wakes, so there is a window where nothing counts it. The backlog needs to ask the kernel's queue as well. In this cycle I call a query that also checks unread bytes on the inotify descriptor, and I keep the records check.

The order matters. I ask the watcher side first and records_left() after, so an event moving from kernel to reader to record in the meantime still shows at a later stage. If I checked records first, a change could slip past both checks.

The reader has to register its descriptor. It must drop it when run ends or the reader is destroyed, and swap it in before the old one closes on a rescan.

A test should pin the sequence: after a rename, the backlog reports a change on its way while busy() is still false, and it stops reporting once the reader is gone.